Several drawing routines select a bitmap, pen, brush or font into a device context and then restore the old one by hand. Two of these are in this file: the routine that makes a greyed copy of an icon strip, and the tab-item drawing in the main window dialog. If the code between selecting and restoring gains an early return or throws, the original object is not put back, and the DC keeps our GDI object. The restore should be guaranteed in every case, the same way across the codebase, and the drawing output should stay exactly as it is now.

In GreyedCopy the code creates a memory DC and selects the strip bitmap into it, keeping the returned handle in `old`. It reads every pixel with GetPixel and fills a 32-bit buffer, putting back the magenta key and greying everything else. Then it selects `old` back and deletes the DC. In CMainWndDlg::DrawItem a compatible CDC receives the strip through a raw SelectObject, TransparentBlt copies out the 24×24 cell for the item, and `old` is selected back. Both restores work only because nothing between select and restore leaves early. The `continue` in the pixel loop is harmless today, but the pattern breaks easily once someone edits the body.

I'll use the scoped selector `kvp::DcSelect` from platform/dcscope.h, the same one the splash, help and system-tab code now use. Writing try/finally-style code or adding more manual restores would repeat the problem. In GreyedCopy the selection has to end before DeleteDC, because a DC should be deleted only after its original bitmap is back. So I put the loop in its own block holding the selector. When that block closes the strip is deselected, and only then is the DC deleted. That order also means the strip is no longer selected anywhere when the caller later uses or deletes it. CreateBitmap reads only `info` and `bits`, so it can stay outside the block. In DrawItem the selector can simply live to the end of the `if (strip)` block. It is declared after `source`, so it is destroyed first, and the bitmap goes back before the CDC is deleted.

The early `return 0` in GreyedCopy happens before any DC is created, so it is unaffected. The `continue` inside the loop still lands inside the scope. I need the include for dcscope.h here. The other files making the same move are probably done separately.

A test should check that GreyedCopy gives the same pixels as before: magenta stays magenta, and other colours map to grey starting from kGreyedDarkest. It should also check that once the function returns, the source strip can be selected into another DC, which shows it was deselected. DrawItem's output should not change.